Today a run reads its study only from the working directory, so using a study elsewhere means changing into that folder first. A run should be able to read its study from a chosen folder (-C DIR) and write its outputs into another (--output DIR), defaulting to the study folder. The main parameter file and the override check belong to this.

In this file both readMainParameters and parameterOverridesProblem open main.1 with NumberFile(mainParameterFileName). That is a bare relative name, so it always resolves against the working directory whatever folder the run was given. RunResources now carries studyFolder and outputFolder, and the other readers (demand, allow.txt, neighmat.txt, the regression files) switch to studyPath(resources, name). I do the same here so that main.1 comes from the study folder and the error message still names plain main.1.

parameterOverridesProblem is called before a run exists, probably by the command line to validate KEY=VALUE overrides, so it has no RunResources. Rather than give it one, I pass the study folder as a string, defaulting to empty in the header so existing callers keep reading the working directory. Inside I build a local RunResources with only studyFolder set. I still need to fix the header comment that says "working directory" and pass the folder from the callers. A test should run with -C pointing at a study containing main.1, from another working directory, and confirm that both the override check and the run read that file.